At the test stand, every board still goes through the same manual steps. The operator reads the board, starts the GSM check, judges the result, records the verdict, prints the labels and releases the board, all by hand. Nothing moves a freshly connected board forward on its own. Nothing on the main window shows how far the board has got.

We want a guided run for each board. It should start when the board completes its handshake and be switchable through setup. It should be visible in a strip under the header and drivable from the keyboard. It should stop cleanly if the board disconnects or the link drops.

Today the main window wires each tab separately. Verdicts are recorded only through the verdict panel's "Записать" button. Label printing lives entirely inside mPrintClick, which shows the error dialog itself, so nothing else can print and learn what failed. ReleaseBoard is a private member that only the window calls. SyncReset merely resets the board view, and SyncLedState only updates the header LED and the online clock. No single object owns the sequence of steps for one board, so no sequence exists.

I plan to put the sequence in a BoardRun object that talks back through a RunPeer interface. The peer methods are AskBoard, StartGsmCheck, RecordVerdict, PrintLabels, ReleaseBoard, AskFaultText and RunChanged. TFormBrnMain inherits RunPeer privately so that only the runner sees those hooks, while a public Run() accessor exposes the runner for reading. ReleaseBoard moves into the peer overrides. The window-side wiring goes in run_control.cpp, which holds BuildRun, ReadRunSettings, key handling through an application-wide eventFilter, and a TRunStrip placed between the header and the tabs.

To make printing reusable, I split mPrintClick so that PrintMarkedLabels returns the failures as a QStringList and the menu handler only shows them. The verdict panel gets a Record call that takes a completion callback and reports when a request is already running. It also exposes FaultTexts and RememberFault.

Timing is the subtle part. A board that reports LedReady should not start its run until its view has been reset. SyncLedState therefore only sets a RunDue flag, and SyncReset consumes it with std::exchange. The run starts only when the "RunAuto" setup value is on, and settings are re-read each time. On LedOpening the runner is told the link was lost. ResetBoardView also reports that the board disconnected. Timer1Timer ticks the runner, SyncGsmResult forwards the GSM outcome, and FormClose removes the event filter before teardown.

Tests should check that a run starts only after a ready handshake followed by a reset, and never on a reset alone. They should check that RunAuto off suppresses the start. A drop mid-run must end the run rather than leave it waiting. A busy server request should refuse the record call instead of queuing it. Print failures should still reach the operator.